The disk browser now shows each archive's members as a folder named after the archive. In the folder tree, though, that folder looks like any other directory. Archive folders should get their own icon in both the tree and the list, so users can tell archives from real directories at a glance.

Today FolderTreeModel::data answers Qt::DecorationRole with a standard style icon. A root folder (parent equal to ContentsFolder::kNoParent) gets SP_DriveHDIcon and every other folder gets SP_DirIcon. FolderListModel makes its own choice between SP_DirIcon and SP_FileIcon. Now that ContentsFolder carries an archive flag, set when a stored path has two separators in a row, both views have to react to it. Otherwise an archive's inside is indistinguishable from a directory.

I don't want to copy the drive/archive/directory choice into two models, so I'm putting it in a shared folderIcon(const ContentsFolder&) helper in widgets/FolderIcon.h. The tree calls it for every row. The list calls it when the row is a folder and keeps SP_FileIcon for files. The helper has to keep the drive icon for roots. A root is probably never an archive, but checking kNoParent first costs nothing. The tree still includes QApplication and probably still needs it for other roles, which I should check. Nobody can sensibly unit-test icon pixels. The test that matters is that the archive flag is set correctly, which the archive test's count of archive folders covers.